Today only a sysadmin or the database's recorded owner may change a database's access with ALTER DATABASE. Anyone else gets error 5011, including db_owner members and holders of ALTER ANY DATABASE. Those principals can already drop the database, so they should also be able to change its access.

Right now the access-change path first refuses system databases with 5058. It then requires session_.sysadmin or owns(*db), and owns compares only the catalog's owner login with the session login. That test is narrower than the one for dropping a database. As the comment I'm adding puts it, whoever may drop it (sysadmin, db_owner, ALTER ANY DATABASE) may change its access. I'll reuse mayDrop rather than widen owns, so the two rules can't drift apart. I still need to confirm that mayDrop covers exactly those principals.

Once that call is gone, owns probably has no other callers, so I'll delete it rather than leave it unused. The 5058 check still comes first, and a missing database still gets 5011. Tests should pin four cases. A db_owner member who is not the owner succeeds. A login with ALTER ANY DATABASE succeeds. A plain user still gets 5011. A system database still gets 5058, even for a sysadmin.